The searches for the optimized SC/PC verdict are slower than they should be. Almost every arc they follow asks whether the pending windows prove that one operation completed before another was issued. That check needs to cost next to nothing, and its answers must stay exactly the same.

Today check_TO is declared in this header but defined in the pending-window source file, next to calculatePendingWindow. Every cycle search calls it for most arcs, so each call from another translation unit is an out-of-line function call the compiler cannot fold into the search loop. The body is small: the isBase shortcut, the two sentinel cases, and two comparisons of seq_num against v's lpw and u's upw. I'll move the definition into the header as an inline function and delete the copy in the source file, so there are not two definitions.

The logic has to stay exactly as it is. isBase still returns 0 before anything else, a sentinel u still returns 1, and a sentinel v still returns 0, in that order, because a sentinel has no usable windows. The header already includes qirn.h, which probably provides state, opnode and int_t, so nothing new should be needed there, though I should confirm that. A test should show the verdicts do not change, for example by checking on generated runs that the optimized inference still agrees with the naive one.